When the command-line image command gets a deep (depth-map) picture and is asked to apply operations or plug-ins, the picture goes to them at full depth. Those steps only handle 8 or 24 bits. The picture should first be brought down to 256 levels, and the user should be told on stderr that this happened.

Right now runImage reads the picture with imaging::readPicture and passes it straight through the list of steps. Each step is either an OperationCall run through call->operation->run or a plug-in filter. These only work on 8-bit or 24-bit data, so a picture for which picture.deep() is true reaches them in a form they don't expect. The fix goes between the read and the loop. When the picture is deep and at least one step exists, I print a note to std::cerr and replace the picture with imaging::reducedTo256Levels(picture). That function and the message constant live in imaging/depth_levels.h. I do the conversion once, before the loop, instead of inside every operation. That keeps the operations simple, and the message prints only once.

I leave the picture alone when there are no steps, so a plain read/write keeps its full depth. The message text comes from the shared ReduceTo256LevelsMessage, which probably keeps it the same as what other front ends say. It needs the "corvane-cli: " prefix. For tests, I want to check three things. First, a deep input with one operation prints the note once and the operation gets a non-deep picture. Second, a deep input with no steps prints nothing and keeps its depth. Third, a non-deep input runs exactly as it does today.